When only some columns of a row are saved, for example a user's own entries while another workstation's changes to other columns are kept, the change history compares every column of the row. It records entries for columns this save never touched, and it then takes the whole row as its new baseline. That hides real later changes to the untouched columns and attributes them wrongly. The history should record and advance only the columns that were actually written, and leave the others where they were.

Right now `TTablehistory::vergleichen` walks all of `m_namen`. It skips only columns that `Feldausgenommen` excludes, writes a history line for every difference, and then calls `merken(aktuell)`, which resets the snapshot for the whole row. That is correct when the full row is stored. For a partial store, though, the record it gets can carry values in other columns that this save did not write, such as values kept from another workstation or read fresh. Those show up as this user's changes, and the baseline for them moves too early.

I'll add an overload `d(TVerbindung&, const TDatensatz&, const QStringList&)` that passes the column list on as an optional pointer to `vergleichen`. The existing callers keep a null default, so nothing changes for them. When the list is given, the loop skips any column that is not in it. The comparison ignores case, because column names from queries and from callers may differ in case. In that mode I won't call `merken`. I'll only update `m_werte` and `m_texte` for listed columns that the record actually has, so the other columns keep their old snapshot and a later full comparison still catches them.

Some edge cases. A listed column that is missing from the record still gets the existing warning and is not stored. An empty list writes nothing and moves nothing. A test should pin three things. Only the listed columns produce history lines. An unlisted changed column still shows up on a later full `d`. The case of the column names does not matter. The header needs the new declaration and the default argument.